When the deletion guard holds back archival because the source looks empty or because too many backup files vanished at once, the run currently reports it as a failed file. That counts as a copy error, sounds like something broke, and suppresses the normal completion. The user should instead be told that deletions are waiting for their decision, naming the folder and how many files are involved, so they can confirm them.

Today the guard's refusals are plain `CopyErrorText` entries, 1001 for the source looking empty and 1002 for too many vanished files. Their codes sit inline in the constexpr initialisers, so other code has no clean way to recognise them. They then land in `result.errors` next to real copy failures. Given those errors, the engine job would probably call the run partial and count the refusal as a file that couldn't be copied. I want the job's `afterRun` to find that one entry and take it out of the error list. It can then build a separate "deletions held" message from `heldBackDeletions` and the source folder's name, and skip the plain completed status.

To do that I'll pull the two codes out into named constants and keep using them in the texts. Next to the texts I'll add a predicate that checks `isLarkfold` against either code. That way the engine never has to hard-code 1001 or 1002. The job still needs to tell the two cases apart for wording, which it can do with the source-empty constant. Tests should check that the held list matches the files that vanished. They should also check that confirmed deletions pass the guard while an unconfirmed remainder still trips it with the source-empty message.